A single-point S21 read at the rest point cannot report a reply that arrived cut short. The missing bytes read as zeros, so callers take a bogus through of about zero, or a gain at the floor, as a real measurement. Callers need to be able to tell such a short read apart and discard it.

Today ReadS21Now calls ReadSinglePoint, which already fills a `complete` flag, but then drops it. It returns void after computing s21 as b3 over a0 and the magnitude of b3. ReadPort2Level in the same group already returns that flag, while ReadS21Now, like ReadRefLevel, does not. When the instrument stops sending mid-record, the zeroed bytes turn into a through of about zero. The instrument can still pass its alive check (InstrumentAnswers), so nothing upstream catches this.

I'll make ReadS21Now return the flag, the same way ReadPort2Level does, and update the header comment to cover both reads. I'm not adding a separate status query, because the flag is already at hand where the read happens. ReadCorrectedS21 has to pass the flag up: it still applies the EX/ETT correction and then returns `complete`. Its comment should say a false return means the values are not a reading. Every caller of ReadCorrectedS21 and ReadS21Now probably still needs a look so the new result isn't silently ignored. A test should feed a truncated single-point record and check that both functions return false. It should also check that a full record returns true with unchanged values.